The keyed pixel copy stops at AVX2 even on processors that have AVX-512, so it leaves throughput unused there. It should use AVX-512 when the processor offers it. The test that checks every level against the plain model must cover that level too, and afterwards it must put the best level back.

The test EveryPixelPassAgreesWithTheModelOnRandomRectangles walks the levels from 2 down to 0. It skips any level that LimitKeyedPassLevel says the processor lacks, and it ends by calling LimitKeyedPassLevel(2) to put back the default. Once an AVX-512 row routine exists, the dispatcher picks it first where the processor supports it, as level 3. The test would then never check that routine against the model. Its closing call would also leave the process held at AVX2 rather than the best available level.

So I start the loop at 3 and restore with LimitKeyedPassLevel(3). The function returns the level actually in use, and the skip test compares that against the level asked for. On machines without AVX-512, level 3 is simply skipped, and the restore call falls back to the best the processor has. The random rectangles and the odd widths give tails shorter than sixteen pixels, which exercises the plain leftover path after the masked stores. The key test in the masked store must agree with the model on which pixels are left untouched.